In the cash assessment entry window, a few things go wrong. Once a patient is saved with the Stat box ticked, the box stays ticked, so every exam of the next patient is made STAT and charged the STAT mark-up. While the table is hidden between patients, the mark-up boxes change height. If the doctor code "0" is followed by Enter in the empty doctor-name box, the table opens with no doctor named. All three bill patients wrongly or let incomplete entries through. The wanted outcome: each new patient starts with Stat cleared, the boxes keep their size, and an empty doctor name is refused on Enter as it is everywhere else.

When a patient is saved, the window calls ResetEntry. That calls DisableEntry and Initialize_TableInput and clears the discount labels and the doctor name. It never touches chkStat. A row confirmed STAT can tick the box, so after one STAT patient the box stays ticked into the next. Every exam added then comes in as STAT and carries the mark-up. The fix belongs in ResetEntry: clear chkStat there, next to the other per-patient state. I prefer that over clearing it at save time, because ResetEntry is the single path that starts a fresh patient.

The Enter handling in eventFilter for txtDoctorName calls EnableEntry unconditionally. The code "0" moves the cursor into the name box, so an Enter typed right after it opens the table with an empty name. That empty name is already refused on any other way out of the box. I want Enter to go through the same check: call txtDoctorName_Validate, open the table only if it passes, and otherwise keep focus in the box. Reusing the existing validation gives Enter the same message as leaving the box, "You have to fill-up doctor name first.", rather than a second, separate check.

There is also a layout issue. fraMarkups sits in a horizontal row under the table, and its height changes while the table is hidden between patients. Giving it a fixed vertical size policy and bottom-aligning that row should keep the boxes the same size. A test can compare the height before and after the save.

While tracing STAT pricing I also see a double charge on the ItemPrice column. After the key press, InitMarkUps recomputes the row. For a price-open STAT row the engine applies the STAT rate to Price. If Price already holds the exam's own marked-up amount, STAT lands twice, and an Enter on an unchanged price raises the amount. So when StatRate is non-zero, the row is open-priced, Type is STAT and the row tag is not set, I copy ItemPrice into Price before recomputing. I read the tag as marking a surcharged row, based on the pricing test cases. Such a row keeps its marked-up Price, since the engine adds no STAT to it.

The tests should show the following. A STAT patient saved leaves chkStat unchecked, the table hidden, the mark-up box height unchanged and the batch total at 0.00. The next patient's same exam is then neither STAT nor priced at the STAT amount. Enter in an empty name after code "0" gives the refusal message and leaves fraTable and cmdSave[3] disabled, and once a name is filled in, Enter enables both. On the pricing side: typing an unchanged price on a STAT row keeps its amount, doubling the price doubles it, and a surcharged row keeps its amount.